Several test sources have lines that run past the project's column limit. Examples are the long help-text entry in the option table and the initializer list in the help-listing test. Running the formatter over these files changes them, so they show up as noise in unrelated reviews. The wanted outcome is test code that already matches the formatter's line-length rule, with every test behaving exactly as before.

In this test file, the third entry of kOptions puts "--out", "FILE" and a long help sentence on one line. That line is well past the width the rest of the file keeps to. The loop in HelpListsEveryOptionAndTheFilesWithinEightyColumns also has a braced list of expected lines spread over the loop header and two continuation lines. Nothing in these lines is wrong. They just aren't what the formatter would produce, so anyone who runs it on this file gets an unrelated reflow. I re-wrap both places the way the formatter breaks them. The help string moves onto its own continuation line, and the loop header breaks after the colon, with the literals repacked beneath it. I don't shorten or split the help sentence. The help test checks how programHelp wraps that exact text at a blank, so it has to stay a single, unchanged literal.

Other test files have the same problem. In one, a for-statement puts its body on the same line. In another, a lambda call and a regular-expression literal run too long. The regex can be split into adjacent string literals, which concatenate into the same pattern. No new test is needed. The existing assertions should pass untouched, which shows that only layout changed.